The messages for "device not supported yet", "download algo error" and "download default algo error" are defined in the general UI message table. They belong with the link layer's algorithm download code. They should live there so that code can report these failures without relying on the UI text table.

Right now the text table defines NotSupportedYet, DownloadAlgoError and DownloadDefaultAlgoError as bilingual Msg constants. The engine's downloadAlgorithm and finishOperation use them through txt::. All three describe failures of algorithm download or pin-algorithm requests, which is link-layer work. Keeping them in the UI table ties the link code to the UI layer. It also leaves the wording split across two places.

I am moving the definitions next to the link algorithm code and removing them from this table. That way only one definition of each message exists, and a stale duplicate cannot drift out of sync. The engine then refers to link::kNotSupportedYet, link::kDownloadAlgoError and link::kDownloadDefaultAlgoError and includes the new link header. I still need to grep the rest of the project for any leftover txt:: uses of these three names, since they will stop compiling. The new constants should probably keep the same Chinese and English text, including the leading space in the not-supported message. A test should check that the wording and language selection match what users saw before.